On the dive plan screen, when a change to a plan cannot be stored (a depth, bottom time, safety stop, leader, buddy or a row posted by a move), the error is swallowed. The user gets no message, and the screen keeps values that were never saved. A failure the calculation means to report, such as "Unable to build EANx list", is lost the same way. Failed saves should be reported, and the screen should return to the stored plan and its warnings. Harmless read failures should still be ignored, but traced. The delete confirmation should not hold the database while it waits for an answer.

Right now almost every handler in DivePlanEngine wraps its body in a try that catches std::exception and does nothing. DepthChanged, BottomTimeChosen, LeaderLeft and BuddyLeft, along with setMinutes, MovePlan and afterMove, all drop the failure of m_context.savePlanRow() together with any failure to read a field. The event() helper only fires stateChanged afterwards and returns void. So setMinutes returns true even when the save failed, and nothing records what went wrong. Narrower catches in DiveImageChanged, LoadDiverList, SearchDivers, ChooseDiverByName and SelectCurrentDiver also take every std::exception, silently.

My plan is to run each event inside a unit of work held by the engine. I build it from main.dbDatabase() and the UiServices, and I hand it to m_context in place of the plain ui, so it probably also serves as the UI the context uses. event() runs the lambda through m_unit.run() and returns whether the lambda finished. When an outermost run succeeds, it clears m_state.storeFailure. The check on m_unit.running() stops a nested event from clearing a failure that the outer unit is still handling. setMinutes now returns the result of event(), so a failed save shows in its return value. The unit's describe callback picks the message. An error that fails the unit becomes PlanTexts::PlanNotSaved, and any other error, such as the EANx list one, keeps its own message.

The failure path needs to put the screen right. afterFailure calls recoverFromFailure, which sets storeFailure, cancels any pending edit, reloads the plan and shows the warnings again. There are two important edge cases. If the dataset is in Insert and the new-plan dialog is open, I leave the row so the dialog can try again. If the dialog is open but the row is not an insert, I reload and then insert a fresh row: I set SuspendRecalculation first, then Logged false and IgnoreRDP false. The reload itself may fail, so it runs under the ignoring helper.

Not every failure should fail the event. Reads that only feed a flag or a list stay ignored, but through IgnoreDataFailure or IgnoreCaught with a label so they are traced. This covers planChanged, the TimeIn and IgnoreRDP edits, the image path, and the diver list lookups. The catches narrow to DataError, so anything else now propagates instead of vanishing. In MovePlan I separate the navigation from what follows. A move that cannot be made is ignored and skips afterMove. afterMove's savePlanRow is no longer guarded, so a failed post fails the unit. The list rebuild is ignored, and CheckRepetitiveWindow runs only when the rebuild succeeded. In DepthChanged and BottomTimeChosen the whole body now fails together, because a save or a lookup without an answer should not go half through.

The delete question moves out of the unit, so no write lock is held while the user thinks. DeleteButton asks first and returns on anything but Ok, then calls a confirmed-delete routine on m_records, which I have to add or rename there. ListEditing does the same. I also switch the beforePost and dataChanged subscriptions to the dataset's onBeforePost and onDataChange. This probably matches how Dataset now routes its changes through changed(), but I still need to check that these keep the old receiver-lifetime behaviour.

Tests should pin down several cases. A failed savePlanRow in BottomTimeChosen or setMinutes sets storeFailure to the not-saved text, reloads the stored values, and makes setMinutes return false. A later successful event clears storeFailure. The EANx failure reaches the user in its own words. With the new-plan dialog open, a failure on an inserted row keeps that row. Answering Cancel to the delete question starts no unit. A failed move does not run afterMove.